Replaying a trace that a crash or a full disk cut off mid-line either fails outright or plays a half-written last line as if it were real, for example a truncated byte or port name. The replay should play everything up to the cut, leave out the broken last line, and tell the user which line was cut. A damaged line anywhere else should still refuse the trace.

Today ReadTraceForReplay opens the trace with std::ifstream and walks it with std::getline. getline hands back a final line that has no newline just like any other line. If the writer died after "0.000300 > 0", that line parses as a byte 00 where the real byte was lost. If the cut fell inside "open /dev/tty", the replay follows a port name that was never whole. Every line the tracer writes ends in '\n', so the only dependable sign of a cut is a last line without one. getline hides that, so I will read the whole file into a string, using ReadRegularFile with a generous upper bound so that an endless source cannot grow the buffer forever. Then I split on '\n' myself. A piece with no terminator at the end is the cut: I record its number in a new cutLine out-parameter, break, and drop it. Counting only bytes would miss a cut port name, which is why I go by the missing terminator. The line counter becomes long so that it matches cutLine.

Callers must pass cutLine, and the simulator should print "path:N: the trace was cut" to stderr and still replay. A test should cover a whole trace (cut 0), a cut inside a byte, a byte line that looks complete but has no newline, a cut port name, a file that is nothing but a partial header (0 events, cut 1), and a malformed line earlier in the file, which must still be refused.